Correcting an early entry in a long history is slow. When a correction changes a step's total, every following row's stored total has to be rewritten, and today that work is dominated by writing those rows back one at a time. A correction over tens of thousands of rows should finish noticeably faster. The files it leaves behind must stay identical to a history recorded with the right value from the start, the run must still end at the same row, and the progress callback must still report each rewritten row exactly once, in ID order, while the transaction is open.

Today, when the corrected total differs from the original, CorrectStep prepares a single-row UPDATE that sets re by ID. It then walks the following rows in slices: it selects up to kSlice rows with ID greater than the last one seen, feeds each row to the RunCorrection, and for every row that still belongs to the run it binds the new total and the ID, runs the UPDATE, calls progress and moves out.lastId forward. The statement is reused, but that still means one step through SQLite per row. On a long run those per-row statements take about half the time. The read loop also clears the slice and builds fresh HistoryRow objects with new strings for every slice.

I want one UPDATE per slice. The obvious ways to do that from the code as it stands each have a cost. A CASE expression with a bound pair for every row runs into bind-parameter limits at slice sizes of a few thousand. A temporary table plus UPDATE FROM adds writes and depends on the SQLite version. So I will register a scalar function on the connection whose user data holds the slice's new totals as ID/total pairs in ID order. The UPDATE then sets re to that function of ID over the closed range from the first to the last computed ID. The function finds the row's total with lower_bound, returns it with SQLITE_STATIC because the vector outlives the statement, and raises an error if it is asked for an ID it has no total for. Because the lookup goes by ID, the result does not depend on the order in which SQLite visits the rows.

Progress moves inside the function, so it still fires per row during the UPDATE, inside the open transaction. I still need to confirm that a range UPDATE on the primary key visits rows in ascending ID order, because the test will require it. After each run I compare sqlite3_changes with the number of totals, so that any row the range skipped, or one it unexpectedly included, fails the correction and does not leave a partial write. out.lastId is taken from the last total only after the UPDATE succeeds.

Edge cases. When the run stops in the middle of a slice, the totals stop at the row before the one that ended it, and the range ends there too, so later rows are never touched. Gaps in IDs are harmless: every row in the range came from the same ordered select, so each one has a total. An empty set of totals skips the UPDATE entirely. The function is registered with SQLITE_DIRECTONLY so schema objects cannot call it. An RAII holder unregisters it, because the window's connection outlives the correction and must not keep a pointer to a dead stack object.

For the read side, I will preallocate the slice vector once to kSlice entries and fill it in place. A helper that assigns oP, mdata and re into the existing HistoryRow lets the strings reuse their capacity. A separate read counter takes the place of slice.size() both for the end-of-file check and for advancing after.

The test needs a run longer than several slices that ends inside a later slice. Twenty thousand rows starting with a corrected first step, followed by a zero and more steps, should do it. It should check that the file matches one recorded with the intended value, that firstId is 1 and lastId is 20000, that the final total is unchanged, and that progress reported exactly the IDs 1 through 20000, in order.